The dialog source files for the dashboard designers and the report designer each open an anonymous namespace with a one-letter alias for their editor or designer class, such as C, P, D or R. Every control ID, command, column list and help context is then written through that letter. Someone reading a template entry like C::IDC_MAP has to scroll up to find what C means, and each file uses a different letter. Please spell out the full class name everywhere so the files read alike and each reference makes sense on its own. Behaviour must stay exactly the same.

Right now the cell-info dialog file declares `using C = DashBoardCellEditor;` inside its anonymous namespace. It then uses `C::` for everything: the dialog template registration, the layout tree, the command table in the `DashBoadCellInfoDlg` constructor, the subclassing in `OnInitDialog`, `ReadSelections` and `OnHelp`. The sibling files do the same with P for `DashBoardPageDesigner`, D for `DashBoardDesigner` and R for `ReportDesigner`. Each alias is short and local, but the letter carries no meaning. A reviewer moving between these files has to remember a different mapping in each one.

The fix is to delete the alias and write `DashBoardCellEditor::` at every use. I considered a middle path, keeping an alias but giving it a descriptive name. That still makes the reader look it up, and it invites each file to invent its own name again, so the full qualification is the plain choice. A using-directive or a namespace alias doesn't fit either, because these are members of a class, not of a namespace.

The alias sits inside the anonymous namespace, but the constructor and member functions below that block use it too. Once I remove it, every later use has to be qualified as well, or the file will not compile. That covers the `std::pair<int, void (C::*)()>` member-pointer type in the command table, the `&C::StaticTextMode` style member pointers, `C::TargetColumns()`, `C::SourceColumns()`, `C::DisplayColumns()`, `C::ToolTips()` and `C::HelpContext`. The longer names push many lines past the formatter's column limit. I'll let the formatting wrap them: template entries split their trailing arguments onto a continuation line, and the nested `Lay::Row` and `Lay::ButtonColumn` calls break across lines. This wrapping changes only whitespace, and the order of entries and every argument value must stay as it is.

The only real risk is an accidental change of meaning during the rewrite. Examples would be pairing an ID with the wrong member pointer, losing the `false, true` flags on `IDC_FUNCTION_FIELDS`, or dropping a width such as 200 or 240 when a line wraps. `IDOK` stays unqualified because it never went through the alias. The `MapControl` and `MapNotify` calls still bind `OnHelp`, `OnDisplayDoubleClick` and `OnTreeDoubleClick` to the same IDs. If a stray `C::` survives anywhere, the compiler will report it, since nothing else defines C.

The same edit goes into the page designer, dashboard designer and report designer dialog files, dropping P, D and R in the same way. The report file also uses its alias inside `RegisterReportPicture` for `RegisterBitmapResource(R::Picture, ...)`, so that call has to change too. Other dialog files outside this set may still carry single-letter aliases; I'll grep for the `using X = ...;` pattern afterwards and decide whether they belong in this sweep.

Since this is a pure rename, a test only needs to pin down that nothing moved. If the project already has tests that build these dialog templates and check control IDs, captions, sizes and layout order, they should pass unchanged. The same goes for any test that clicks each mapped button and checks that the matching editor command runs. If no such test exists for the cell-info dialog, a small one is worth adding. It would confirm that each ID in the command table triggers its intended `DashBoardCellEditor` method and that the help button opens `HelpContext`. That guards this refactor and any future edit of the table.